Message boxes raised by the GUI prompt always appear as free-standing windows centred on the screen, even when a wizard page is on screen and has been moved elsewhere. They should appear centred over the page that asked. A Yes/No question also has to be answered with Yes or No. Today the user can dismiss it through the window's close box or with Escape, and that yields an answer nobody chose. A Yes/No box should offer no close box and should ignore Escape. Other kinds of box should keep behaving as they do now.

Right now GuiPrompt::MessageBox runs on the GUI thread and calls BuildMessageBox(text, type). That function makes a plain parentless QMessageBox, so Qt centres it on the screen. After exec, a result of 0 or QMessageBox::Escape is treated as a close-box answer and mapped to the box's only button. For Yes/No that mapping makes no sense, because the user never picked either answer. Dialogs are now placed relative to the active modal dialog, and a box that ignores the page looks detached from it.

For placement I want to parent the box to the page. ActiveModalDialog() already tells me which dialog is running, but that page may have hidden itself while it runs other pages, and centring on a hidden window would put the box somewhere meaningless. So I pass the page only when isVisible() is true and otherwise fall back to nullptr. BuildMessageBox takes an optional QWidget* page, defaulting to nullptr in the header, so the snapshot tool's existing call keeps compiling unchanged. Qt centres a parented dialog over its parent, so I don't need to compute any geometry myself. The password prompt probably wants the same treatment.

For Yes/No, I check the button bits under common::kButtonMask against MB_YESNO. In that case I build a small QMessageBox subclass that swallows Escape in keyPressEvent and ignores closeEvent. I also set its window flags to Dialog | CustomizeWindowHint | WindowTitleHint, which drops the close button while keeping the title. I could have remapped the answer after exec instead, but then the user would still see a close box that does nothing sensible. Blocking the dismissal is clearer. The test should run a page, open a box over it, and check that the box's frame centre lies within a few pixels of the page's centre.